When a watchlist category is added or renamed and the server's answer is lost, trying again after other changes from this phone or the member's other phone can repeat or misapply the change. A retry should count as the same action, get the original answer, and the category should appear once with the right name.

Today `BaseViewModel::sendJsonHttpRequest` takes parameters and an optional url. It copies the parameters into an object, adds the token when `sendsToken(protoId)` holds, serializes the result, and wraps it in a `MessageCommon` envelope. The request built inside the `tracked` lambda calls `helper.postMessage` with `kRequestTypeJson` and the url. Nothing in a request says which user action it belongs to, so the server cannot tell a retried category change from a new one.

I will pass an act identifier through to `postMessage` and capture it by value next to the url. Each time the lambda runs it then sends the same act. I am keeping it out of the JSON body because the server test reads it from a request header (`kActHeader`). Callers need a default so other uses stay as they are, which still needs a look in the declaration. `NetworkHelper::postMessage` must set the header, and the category add and rename paths must create one act per user action and reuse it on retry. The test should cover proto 4000 closing without an answer, then stock additions from both phones, then the same add again. It should check that the server gives the original answer, that the category is held and shown once, and that both attempts carry the same act. A lost rename should likewise end showing the new name.